The server has no single owner for archive work. Modules that need to archive data have nothing in the shared server context to reach for, and a job that is running at shutdown can be cut off mid-transaction. Archive work should be reachable through the server interface and should end cleanly when the server stops.

Today the server object owns the long-lived services: the command queue, spending limits, password guard, call and provider tables. Modules reach these through the abstract server interface via accessors such as Passwords() and ResultBudget(). Archive work fits none of them. I want one archiver owned by the server, created in Start() after the password guard and command-line settings, and exposed through an Archiver() accessor on the interface. A forward declaration keeps the interface header light. A unique_ptr member matches how passwords_ and limits_ are held, and it lets me control the order of teardown.

Shutdown is the delicate part. In FinishShutdown I reset the archiver after limits_->Stop() and before queue_.reset(). Its destructor probably has to wait for a running job so that the database transaction ends cleanly. I still need to check that the archiver does not use the queue or the receiver while it shuts down. A test should check two things: FinishShutdown waits for an in-flight archive job before the queue goes away, and Archiver() returns a valid object after Start().